Reading the link area should end by letting pending window events run, so a queued call gets handled, but it must not wait on the clock. No sleep should be recorded and no time should pass. Any wait there makes every read slower for nothing.

I want to pin down how the last step of ReadLinkArea behaves. It should give the event loop a pass, so anything queued on the window gets handled. It should not sleep or spend time on the injected clock. I still need to check whether that step currently routes through the clock's sleep. If it does, every read pays that wait, and I would change it to a plain event pass. The test documents the behaviour either way. The pacing the query listing now uses for event passes is probably the wrong model here, because the link area read is a single call with no loop to pace.

The test starts the runtime with a fixed date and writes good lines to the link file. It queues a lambda on the window that sets a flag. Then it clears the recorded sleeps and notes sleptMs before calling ReadLinkArea. Afterwards I expect result 0 and the flag set. I also expect sleeps to be empty and sleptMs unchanged, so a zero-length sleep also counts as a failure.